Several test and source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a trailing comment sits one space from its code, and a stray blank line comes just before a closing lambda brace. Running the project's formatter over these files therefore probably produces changes, so unrelated edits later pick up formatting noise and reviews get harder. I want these files brought into line with the house style. No test or runtime behaviour should change, and no expected log text should change.

The capture and highlight tests work, but several statements are written on one long line. Examples are the `co_await ExtractContentWithTimingAndLogs(...)` calls, the `EXPECT_EQ` on the collected "Wait for page loading" lines, the pointer arithmetic in `PixelAt`, and the two `page.Evaluate` overlay-count checks. Those lines are longer than the wrapped form the rest of the code uses. In `HighlightTest` one trailing comment has a single space before `//` while the line next to it has three. The late-traffic test also has an empty line right before its `});`. None of this is wrong, but it doesn't match the style elsewhere. Judging by where the formatter's output breaks lines, the limit is probably 100 columns.

The same drift shows up in the capture code itself: the `log.Write` in `WaitWhileLoading` and the `page.TakeAction` call in `ExtractActionWithTimingAndLogs`. It also shows up in the interaction code and its tests, in the loading check's `Request` call, and in the benchmark's browser launch. So I'm treating this as one pass over all of them rather than a fix to a single file.

I'll take whatever the formatter emits instead of hand-wrapping. Hand-wrapping would pass a length check but could disagree with the tool on where to break. Then the next person who runs the formatter would see churn. So long calls break after `=` and the `co_await` goes on its own continuation line. Arguments that still don't fit go one level deeper, as in the overlay-count `EXPECT_EQ`, where the `0` ends up on its own line. Comments get the two-space gap, and the stray blank line goes away. I don't reword anything or restructure expressions to shorten them, because that would turn a mechanical change into a semantic one.

A few details need a careful check to confirm nothing changes in meaning. The expected string "Wait for page loading ... 0.1s. Reason: spinner", with its two spaces, has to stay as one intact literal. It also has to keep matching what `WaitWhileLoading` writes. In that function only the line break moves between concatenation operands; the `+` chain and the text are unchanged. The extra parentheses around `std::vector<std::string>(2, ...)` inside `EXPECT_EQ` must stay, because without them the macro would split on the comma. In `PixelAt` the index expression is only moved to a continuation line, so the `static_cast<std::size_t>` widening and the operand order are unchanged. Every `co_await` stays in the same statement position, so suspension points don't move.

Beyond these files, the other files in the same pass need the same treatment so the tree is consistent afterwards. It's probably worth a look for any remaining files the formatter still rewrites, so the pass is complete rather than partial. I'm not touching any formatter configuration; the point is to match the existing one.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing capture, highlight, loading-check and interaction tests build and pass exactly as before. The loading-check test in particular still expects exactly two matching wait lines and three AI requests. Running the formatter again over these files should then produce no further changes.